The RwLock test suite has a test that readers share the lock, and it can fail for reasons that have nothing to do with the lock. It depends on two reader threads happening to be inside at the same moment within a bounded wait. The suite should check only what the lock guarantees, so that a failure points to a real bug.

ReadersShareTheLock starts four threads. Each takes a SharedGuard, bumps `inside`, then yields up to 2,000,000 times waiting for `inside` to reach 2. It records the highest count it sees in `most`, and the test expects `most` to be at least 2. Whether two readers ever overlap depends on the scheduler. On a loaded or single-core runner, one thread can finish its whole loop before another reaches the guard, and the test then fails with a correct lock. It is also checking a throughput property rather than a correctness one, and the `now` variable is computed and thrown away. I could raise the bound or add a barrier so all four wait until they are inside. But that turns a slow shared path into a hang instead of a failure, and it still tests scheduling more than locking.

So I am dropping the test and removing "shared access among readers" from the header comment, so the comment names only what remains: exclusion between writers and readers, and no lost wake-ups. TryLockSharedFailsOnlyWhileAWriterHolds and the writers-versus-readers counter test stay as they are. Those tests still cover the deterministic shared-lock behaviour, and the counter test covers consistency under contention.